Canvas has two overloads named `lines`. One wraps a string into a QStringList and returns it. The other takes an already wrapped list and paints it one line below another. Calls such as `m_canvas.lines(m_bold, m_canvas.lines(m_bold, caption, width), ...)` nest one inside the other, and a reader cannot tell which call measures and which draws without checking the argument types. I want the painting call to have its own name, so that measuring and drawing read differently at every call site in the letterhead, the page header, the list renderer and the card renderer. Rendering output must stay exactly the same.

Canvas::lines(font, lines, x, width, top, align) is a void function. It loops over the list and calls text for each entry, with the baseline at top plus i times font.line() plus font.ascent(). Its other overload takes a font, a string and a width and returns the wrapped QStringList. In PageFrame::header I call the returning one to get `title` and `wrapped` and then the void one to paint them. Both read as `m_canvas.lines`, and only the argument count tells them apart. The renderers nest the two calls directly, which reads worst of all.

I plan to rename only the painting overload, to drawLines. The measuring one keeps its name because it is called everywhere just to count lines: heading heights, tableRowHeight, and the title and header lines here. Renaming that one instead would touch far more places and gain nothing. The parameter list and body stay as they are, so this is purely a name change. Because the old void overload goes away, any call I miss fails to compile and cannot fall back to a different function. That makes the compiler a complete checklist. In this file I update the two letterhead calls and the title and header-line calls, and leave the `m_canvas.lines(...)` calls that produce `title` and `wrapped` alone. The declaration in the Canvas header and its definition change too, along with the calls in ListRenderer (column headers, group header, details) and CardRenderer (bar, fields, table, text, signatures).

While I'm in these files I reflow the long lines this touches, and a couple of nearby ones, to the formatter's width. There is no behaviour to test beyond a clean build. An existing render comparison of a list report and a card report, if we have one, should come out identical, since positions and wrapping are untouched.